When the window is opened from the command line, the exclusion options (exclude patterns and exclude caches) are ignored: only the thread count and the kind of sizes reach the window. These exclusions should add to the settings file's exclusions and apply to every scan of that run.

Today `MainWindowSetup` carries `scanThreads` and `apparentSize` from the command line. The `MainWindow` constructor lets `apparentSize` override the settings, but it has nowhere to receive `excludePatterns` or `excludeCaches`, so the window's scans see only the settings file's exclusions. I'll add both fields to the setup. The constructor will append the patterns to `settings_.excludePatterns` rather than replace them, and it will set `settings_.excludeCaches` only when the flag is on, so the command line never turns off what the settings file asks for. I still need to check that these run-only additions are not written back to the settings file when settings are saved.

Rather than copy each option by hand in the window run, I'll declare a helper next to the setup that fills threads, kind of sizes and exclusions from `WindowOptions`. That means `WindowOptionsOf` has to leave the anonymous namespace in the GUI entry point and become a public function of the command-line parser. A test should pin down that the helper copies all four fields, that the patterns are appended after the file's, and that a false `excludeCaches` keeps a setting that is already true.